Some users cannot hold a mouse button down while moving the pointer, so today they cannot draw strokes or shapes at all. The program needs an opt-in setting so that one click starts a stroke or shape and the next click ends it. The result should match what a drag through the same points draws, and a polyline should close with a click on its first point.

The settings reader takes values from files, the environment and the command line. In readEnvironment it accepts only the sections "drawings" and "program", so a variable such as GARABIX_PROGRAM_DIR, which is not a setting, is skipped. readSettings maps keys like "program/folder-button" to parsers such as flag(). For the new behaviour I am putting the key in its own "access" section as "access/click-to-draw", parsed with flag into Settings::clickToDraw. A separate section keeps accessibility options from getting mixed in with program behaviour. That means the environment filter has to let "access" through, or else the option could be set in the ini files but never through an environment variable.

The pointer handling is mostly outside this file. The main window gets clickToDraw() and keeps per-stroke state. The tests should pin down that a clicked pencil stroke and a clicked rectangle give the same pixels as the equivalent drags, that a single undo restores the blank canvas, and that a frame is shown while a stroke is held. They should also check that a polyline closes on a click near its first point. A test of the setting read from the environment would probably be worth adding as well.